The nogood-free context search often answers "undecided" when a real answer exists. `FindNogoodFreeContext` refuses sets with 24 or more choices. Above 15 choices it tries only a small prefix of the assignments. `ExtendNogoodFreeContext` does the same for open choices beyond 13. Choices above 127 are rejected, because a literal is a signed byte. So larger grammars lose consistent readings they actually have. The search should give the exact lowest free assignment however many choices occur, and give up only when it runs out of effort. Choice numbers should reach the highest feature id a context can carry.

Today both entry points number the choices as local variables and treat an assignment as a 32-bit word, with variable v at bit v - 1. `FirstFreeAssignment` counts upward from 0, checking every mask pair with `HoldsUnder`. `LastAssignmentTried` sets the stopping point. For `FindNogoodFreeContext` that is every assignment up to `kFullSearchVariables` (15), and above that only 0 to 2^15. Numbering itself stops at `kMaxFindVariables` (24). Extension uses 13 and 31 the same way. A nogood set that forces the first sixteen choices false and the seventeenth true therefore comes back as [0], even though the answer is trivial. The enumeration is exponential and blind to structure, so the limits are the only thing keeping it affordable.

The better fix is to stop enumerating. I'm moving the search into its own unit, `free_assignment_search.h`, which splits the nogoods into independent parts and finds the lowest free assignment exactly. It reports one of three outcomes: found, none, or gave up past a step budget. I could simply raise the constants, but that still grows exponentially and still answers wrongly just past the new bound. Its only cost is one search whose result type is shared by both callers. With that in place the nogoods no longer need to fit in a word. I'll hand them over as lists of (variable, sign) pairs, and `AppendAssignment` will read a per-variable boolean vector indexed from 1. I still need to check that the search returns a vector sized for index `Count()`.

The ordering has to stay the same. "Lowest-numbered" still means variable v weighs bit v - 1, so wherever the old search succeeded the answer must not change. In `FindNogoodFreeContext`, "none" becomes an empty context and "gave up" becomes [0]. That keeps the old rule: only a complete search may claim that nothing is free. In `ExtendCandidate`, anything but "found" skips the candidate, as before. `NumberOpenChoices` no longer fails, because there is no cap on open choices. `OpenNogoods` still returns false when an uncontradicted nogood has no open literal left, since that nogood holds whatever the extension is. The candidate itself is still compared as bits of one word through `ChoiceMaskPair` and `FixedChoices`. So `kMaxCandidateVariables` (31) and `AddLiteral` stay.

The literal width is the second half. `ContextList` becomes a list of a wider literal type defined next to the feature set, and `kHighestChoice` becomes `kMaxFeatureId`. That way the writable range is the range a context can actually name. Every `int8_t` in this file has to change: lambdas, `std::set`, the casts in `CommonContextLiterals`, `AppendCandidate`, `OrderContextByChoice` and the rest. So does the choice tree code (`InsertLiteral`, `CollectPathsFrom`, `ComplementPaths`) and the tests. A stray `int8_t` cast would silently truncate a high choice. `NumberNogoods` now only fails for an unwritable choice, so its enum collapses to a bool, and the report-then-[0] path stays.

The header comments claim 24 choices, 15, 2^13 + 1, and 127. They need rewriting to talk about the step budget and the feature-id limit instead.

Tests should pin down the following. `Range(1, 24, 1)` now yields all 24 negated. The clash case still gives empty. `forcedSeventeenth` now yields sixteen negatives followed by 17. `forcedSixteenth` is unchanged. The random brute-force comparison must keep agreeing. The unwritable-choice test needs to move from 128 to just past `kMaxFeatureId`, and a gave-up case would be worth covering if the budget can be reached cheaply.